Today, growing a series buffer always moves it. This happens even when the buffer is the last thing made in the active frame and there is free room right after it. A string built by repeated appends, or a writer's output, is copied on every growth. Each growth also leaves a retired copy behind for the next collection to pass over. When nothing has been made since the buffer, it should grow where it lies, keeping its bytes and node in place. The aim is to cut copying and collector work for these common patterns.

Right now `replace_buffer` handles big buffers through its own path, which may grow them in place. Every other buffer gets a fresh buffer from `alloc_series_buffer`, its units are copied over, and the old one goes to `old_out` as retired until compaction. That is wasteful when the buffer ends exactly at the active `SeriesFrame`'s heap pointer. In that case the bytes after it are unclaimed frame room, so I can just move `f->heap` forward by the extra bytes, raise `b->capacity`, and count the bytes in `allocated`.

I only take this shortcut when several conditions hold. The buffer is neither big nor fixed. There is an active frame and torture collection is off. The unit is nonzero. The head sits at `data()`, so the room from the head covers the requested capacity, matching what a replacement gives. The buffer's end equals `f->heap`. The new size computed by `capacity_for` is actually larger. The grown size plus overhead stays below `big_threshold`. The new heap stays below `f->end`. And `collection_due(extra)` is false, so the accounting still triggers a collection when one is due. Otherwise I fall back to copying. I hand back `b` itself through `old_out` and bump `moves` the same way the big-buffer path does. Callers probably tell "grew in place" apart by comparing the two pointers, but I need to check that.

The existing retirement test has to allocate something after the buffer, or it would now grow in place. A new test should check several things in the in-place case: the same pointer comes back, the node still maps to it, the capacity is 64, the heap moves by 48, and the bytes and the filled area are intact. It should also confirm that replacement still happens after a later allocation, after a dropped head, and past the big threshold.